The deck equalizer costs too much per frame when several bands are turned. With all five bands in use, each frame still goes through every active band one at a time, and each band's filter memory is read and written in memory on every frame. That is a real cost on the audio thread. I want the per-frame cost of the equalizer to come down without changing what it outputs. Cross-fades, 0 dB bands and settings hand-over must behave exactly as they do now. I also want a benchmark of the five-band case so the cost can be measured and tracked.

Today `Process` calls `Begin` on each band. `Begin` takes a new biquad from `handOver_` when no cross-fade is running, and it returns whether the band changes the sound. The bands that answer true go into an array of `ParamEqBand*`. For all but the last two frames, each frame runs through those bands by pointer with `Run`. `Run` reads and writes `now_`, `next_`, `faded_` and `nowIdentity_` on the band object itself. The last two frames visit every band: sounding ones run, and 0 dB ones get `Pass`, so that their memory follows the input.

The slow part is probably the inner loop. The band count is only known at run time and each band is reached through a pointer, so the compiler cannot unroll across bands. It also probably cannot keep a stage's x1, x2, y1 and y2 in registers between frames. Each frame then pays loads and stores for every band's state on top of the arithmetic.

My plan is to gather everything the audio thread touches per frame into one copyable struct, a `Voice` holding `now`, `next`, `faded` and the two identity flags. `Run`, `Pass`, `Fading` and `Sounds` move onto it. For the block, a function templated on N copies the sounding voices into a local `std::array<Voice, N>`, runs the frames, and copies them back. A switch on `count` picks N from 1 to 5. I considered copying whole bands, but a band also carries `settings_`, `handOver_` and the sample rate, which are not audio-thread state and are probably not cheap or meant to be copied. Marking the pointers restrict would not fix the run-time count either. `Begin` becomes void and keeps only the hand-over. Whether a band sounds is asked of the voice, both when building the list and in the tail loop. The per-frame arithmetic and its order stay the same, so the output should not change.

Edge cases. With `count` at zero, `fast` is zero and the switch does nothing. With fewer than three frames, `fast` is zero and the tail loop covers the whole block. A cross-fade that ends inside the fast part updates `now` and `nowIdentity` on the local copy, and the write-back carries that out. A band whose fade ends at identity mid-block keeps running through an identity filter for the rest of the fast part, which is harmless. The tail then asks `Sounds()` per frame, as the old `faded_`/`nowIdentity_` check did. The switch covers exactly 1 to 5, so it has to stay in step with `kMaxBands`.

The header changes with this. `Pair`, `Stage` and `Voice` have to be reachable from a free function in an anonymous namespace, so they move above the `private:` line. `Begin` and the `voice_` member stay private, with `ParamEqualizer` still a friend. The old audio-thread members go away in favour of `voice_`. I also add `BM_EqualizerFiveBands`. It sets all five bands to alternating ±6 dB, settles past the cross-fade in with a few blocks, times 512-frame blocks, and reports an ns-per-frame counter.

Tests should pin down that output is sample-for-sample what it was before for a fixed input and settings. That includes a settings change whose cross-fade spans a block boundary, and a band returning to 0 dB mid-block. They should also check that a band left at 0 dB and then turned starts from the remembered input, with no click. Finally, they should cover blocks where the number of sounding bands changes from one block to the next, and blocks shorter than three frames.